The comments in the ext4 path code cite bare error numbers, such as 31 for a symbolic link stop and 21 for a folder. A reader has to look those numbers up. The comments should name the error constants instead, matching the clarity being brought to the drive and disk comments.

The comment on Resolving says the open stops at a symbolic link with 31 and leaves the link's offset in stop. The comment in StatPath says a folder answers 21 once the path leads to it. Both numbers are magic in the prose. A reader cannot tell which error set they come from, and 21 could easily be confused with the 21 that other comments in the project use for a drive without a medium. I will name them EXT4_EMLINK and EXT4_EISDIR, which say what they mean. The same cleanup is under way in the drive and disk headers, where 87, 15, 32, 6 and the negative SysErrors become named constants.

This is a comment-only edit, so no code or behaviour changes. I should check that EXT4_EMLINK and EXT4_EISDIR exist under exactly those names and that their values really are 31 and 21. If not, the comments would mislead. Since nothing runs differently, no test is needed, though the build should still pass.